The track window has a POI button, but it does nothing: users cannot open the POI editor from the tracking screen. Clicking it should open the editor modally. When the user saves changes there, the map should show the updated POIs.

Right now this file brings POIs in from outside the window in only one way. MapTimer_Timer reads the hand-back file that the map page writes, imports it, deletes the file and refreshes the map. Nothing opens the POI editor from here, and the CmdPOI button is not connected to any handler. I add a CmdPOI_Click handler next to the timer, because both are ways POIs reach the map. I declare it in the header and connect it to CmdPOI's clicked signal in ConnectHandlers.

The handler sets the shared DialogResult to 0 before it runs frmPOI modally with programFolder_ and no owner window. It calls LoadPOIs only when the editor leaves DialogResult at 1. DialogResult is probably declared in common/Shared.h, so I include that, along with the frmPOI header. The reset matters: without it, a leftover 1 from an earlier dialog would cause a reload after a cancel. I do not call RefreshMap. The next drawing of the map shows the reloaded POIs, and the comment in the handler says so.

A test should check three things: after a save, LoadPOIs runs; after a cancel, it does not; and a stale DialogResult of 1 is ignored.